The main window's toolbar is not usable with a screen reader. Its buttons, such as the sidebar toggle, carry a tooltip but no accessible name, so a reader announces them as unlabelled buttons. The search field has only placeholder text and an unnamed magnifying-glass icon. Each toolbar control should be announced by what it does, and the sidebar button should say "Show Sidebar" or "Hide Sidebar" to match its current state. This matches the labelling work going on elsewhere in the app, so keyboard and VoiceOver-style users can find and use the toolbar.

Today makeToolbarButton calls setToolTip on each icon-only QToolButton and sets no accessible name. updateSidebarButtonToolTip swaps the sidebar button's tooltip between "Show Sidebar" and "Hide Sidebar" when the split view collapses or expands. A QToolButton with only an icon probably gives assistive tech nothing useful to read. The search QLineEdit relies on its placeholder for a label, and the magnifying-glass action added at the leading position has no text.

Other views are moving to a shared AccessibleNames::setToolTip helper, and I'll use it here too rather than pairing setToolTip with setAccessibleName by hand in each place. Going by its use for icon-only buttons elsewhere, it probably sets the tooltip and names the widget from the same string. That keeps the two from drifting apart, which matters most for the sidebar button, whose text changes at runtime. Both makeToolbarButton and updateSidebarButtonToolTip should go through the helper, so the name follows the collapse state and doesn't stay stuck at whatever it was when the button was built. For the search field I'll set the accessible name directly to the localized "Search". A placeholder disappears once the user types, so it isn't a dependable name. I'll also give the leading action the same text, using the QAction that addAction returns, so the icon isn't read out bare.

A test should build the toolbar and check that each toolbar button's accessibleName equals its tooltip. It should then toggle the sidebar and check that the name flips between "Show Sidebar" and "Hide Sidebar". It should also assert that the search field and its leading action both carry "Search".